The desktop vibration test also captures the real Wayland output with sway and grim while the content shakes, then compares those screen grabs. That part is fragile: it depends on window geometry from the compositor, on grim being present, and on timing that assumes when the shake happens. We want to drop the on-screen check and keep only the in-app snapshot comparison, so the test is reliable across Wayland setups. The sway helpers should keep only what other tests still need.

Right now SwayWindow carries an x and y, computed as the outer "rect" origin plus the inner "window_rect" offset, and the only consumer is swayScreenshot. swayScreenshot builds a grim region string from those fields and shells out to grim. The vibration test feeds runInWindow a whileRunning callback that starts grabbing after a 4400 ms offset, grabs up to 60 frames, and then asserts at least ten grabs, a zero shift between the last grab and the after snapshot, and at least two nonzero shifts. Each of those depends on compositor placement and timing that the test cannot control. The app's own snapshots already show the content swinging and returning, so the grabs add flakiness and little coverage.

I am removing swayScreenshot and the x/y fields, and keeping width and height from window_rect. swayWindows and swayCommand stay because other code probably still uses them, which I need to confirm. In the test, the wait before the first snapshot goes from 4.5 to 6 seconds so the intro movie is clearly over, and the test calls plain run(script). runInWindow no longer needs its ScenarioOptions parameter and builds its own options internally. The includes for Sway.h, algorithm and chrono go from that test file. The assertions that stay still require one vibrate event, one state with a 320x480 window, and every shift within 8.